The MIDI jack test for a controller that plays, learns, lights its pads and comes back is flaky. When an xrun happens during a run whose results were still correct, the test throws the good result away and retries, and the retry can then fail on leftover state. A correct run should pass however many xruns occur, and retries should start clean.

Right now the loop only checks the five calls and the dropped count when `jack.xruns()` has not moved or on the last try. If an xrun lands somewhere harmless, the calls can still match the expected sequence and `dropped()` can still be 1, yet the test retries anyway. The retry sends `{0xB0, 120, 0}` to close a dump the lost cycle may have left open. That controller message probably shows up in the sink as a call of its own, something like "panic". Only `sink.take(0, 200)` then drains what is left, so a late arrival can leak into the next try's `take(5)` and shift the sequence.

I will build the expected calls and the dropped delta once, and accept the try when they match, regardless of xruns. The fallback conditions stay in place so that the last try still reports a real mismatch. Before retrying I will wait up to 1000 for the one call that the cleanup message produces, then keep the short quiet check, so each new try starts from an empty sink.